In the start dialog, Escape only stops a transfer that is already running. If the user presses Escape after the answer file is in, while it is being read, the bus-data package is still downloaded. Once the user has cancelled, no further transfer should begin, and the dialog should end with the user's cancel.

Right now CStartDlg::OnCancel just clears TheApp().m_cancel, so it only works on a Download that is in progress and reaches its next callback. Fetch reads the answer between the two transfers. If Escape lands in that window, the flag is cleared while no transfer is listening. The next Download for bus_url then starts anyway. I'll use the shared CWorkerDialog state, which the download dialog also uses. OnCancel records the cancel with ConfirmCancel. Fetch checks CancelConfirmed before the answer transfer and before the package transfer, and returns -1 in either case, which is the user's end. Clearing m_cancel stays in place so a running transfer still stops at its callback. I use the atomic state rather than reading m_cancel back, because whether m_cancel is reset at the start of each Download still needs a look.

Edge cases: an Escape after the last transfer should still change nothing. A cancel before the first transfer should skip it. The test needs an answer that takes long to read, with Escape sent at position 20. It should check that the worker had posted nothing more when the cancel was taken, that the end is -1, that m_bTransferFailed is false, that the positions are 20, 40 and then the end, and that bus.dat was never written.